When a projector's connection comes up, the version query and the ten watches are sent directly by the thread that noticed the connection. That can be the GUI thread, which then starts a connection's threads itself. The same happens when the projector answers again after its watches had to wait. This work should move off whichever thread found the connection standing. A connection that has begun closing, or whose row has been removed, should then send nothing.

Right now communicatorSuccessfullyEstablishedConnection calls getSoftwareVersion and then registerWatches(*device, currentGeneration()) inline. answeredAgain calls registerWatches the same way when a device exists and watchesWaited is set. Whatever thread discovers the connection does the sending, and that is the owning thread or the transport thread. The rest of the work moves row attempts onto tasks so that the GUI thread starts none of a connection's threads. These two call sites still break that. I'll route both through one helper that hands the work to TaskLauncher::start. The task captures the wrapper's link and the generation number, and uses withWrapper the way the watches' own callbacks do, so the wrapper is held for the task's duration. Passing a bool for the version query keeps a single helper. The connect path asks for the version; the answered-again path only re-registers watches.

The edge case is the gap before the task runs. The connection may start closing, the row may be removed, or a newer generation may replace it. I bail on connectionClosing or removed. I'm relying on withWrapper with the number to skip a stale generation, which probably needs confirming in its implementation. The device goes in as a shared_ptr so the task owns it. The header needs the declaration and a comment update. Tests should pin down three things. No registration should happen on the calling thread. Nothing should be sent after closing or removal. The version query should not be repeated on answeredAgain.